The migration report only counts runs from the merged ledgers. It says nothing about the network itself: which stations the operator planned, where each station last reported it sits, or where the mesh is split. A technician wants to pass the operator's plan of the network to the report command. The HTML report should then gain a network section, and the CSV and text output should carry the same information. This shows what is missing or cut off before a site is called done.

In this file `esc` lives in an anonymous namespace. It escapes the five HTML-special characters and hands the string back untouched when there is nothing to escape. `reportHtml` builds the page from `kStyle`, `header`, `summary`, the chart and the tables. The network section will probably be its own unit, `networkSectionHtml` with its own `kNetworkStyle`. It needs the same escaping, and so do the CSV and text writers for their network fields. I don't want a second copy of `esc` drifting apart from this one. So I move its definition out of the anonymous namespace into a `report_escape` namespace, declared in a shared header. A `using` declaration inside the anonymous namespace keeps every existing call site unchanged. The CSV file does the same with `csvText` and `plain`.

The network section goes right after the summary, and its style is appended to the one `<style>` block. The section has to behave when there is no plan and the report has only the mesh built from parent links. It also has to handle stations that never reported a place. A test should check that the plan's names and places come out escaped in the HTML. It should also check that the page still renders correctly without `--plan`, and that the existing `esc` behaviour on quotes and apostrophes is unchanged.